The virtual board's accelerometer always reads the board at rest, with 1 g on z. A scenario has no way to script motion: no shocks, braking, steering or tilt, no replay of a recorded drive, and no sensor faults such as all-zero samples, failed reads or a missing device. Scenario authors need to describe these in board.ini's [gsensor] section. Malformed entries should be reported and skipped, not stop the run, so that event-detection code can be exercised against realistic and faulty input.

The scenario reader parses "t:d" pairs through `pairs`, but only for [keys] via `keyPresses`, which hard-codes that section. The accelerometer will need two more kinds of value from [gsensor]. One is motion entries of the form "second:axis:mG:seconds" for shock, braking, steering and tilt. The other is plain "start:seconds" spans for zero and read_fail. I'm adding `accelEvents` for the four-field form. I'm also adding a general `spans(section, key)` that reuses `pairs` and keeps only entries with a positive duration, the same filter `keyPresses` applies. I'm not bending `keyPresses`, whose name and log label are about keys.

For the four-field form I split on commas, then on colons, and trim each field. I require exactly four fields and a single-letter axis among x, y and z, mapped to 0–2 by subtracting 'x'. Every number must be consumed whole by `strtod`, and an empty field is rejected. The start and the duration may not be negative. Milli-g must fit the sensor's signed 16-bit range, −32768 to 32767, before I cast it to int. A bad entry is printed to stderr with its section and key and then skipped, so one typo doesn't drop the whole line. A zero duration passes here, and the accelerometer can decide what that means.

The header needs the `AccelEvent` struct and both declarations. I'm including <cstring> for `strchr`. Tests should check that a valid list parses to the right axis indices and values. They should also check that wrong field counts, an axis like "w", trailing junk such as "1.5x", a negative start and mG out of range are each skipped while the other entries survive.